Tracks whose edit list plays more than one part of the media, or shows the media only after an empty edit, play wrong. Today only the first edit that plays media is honoured, so later parts are lost and an initial delay is ignored. Each playing edit should be reported in order, with where on the movie's time line it is shown, so the demuxer can play and time every part correctly.

Today PlayedMedia walks the edit list and returns as soon as it meets the first entry that plays media at its rate. It reports that entry's start and length in media units, shifted by a leading empty or dwelling edit, plus trackEnd. It never says where that edit sits on the movie's time line. So a list with several playing edits collapses to the first one, and an empty edit between or before them is lost. The demuxer's single start/end span cannot express any of this. I replace the start/length pair with a vector of PlayedEdit entries. Each holds start and end on the sample time line, with end UINT64_MAX when the length is zero or would overflow, and `at`, the entry's position on the movie's time line, all in media units. The vector is cleared up front, filled in list order, and the function returns false when it ends up empty. Converting through a u128 with a clamp keeps long durations from wrapping.

The header needs <vector>. The demuxer's SetPlayedSpan and Place must move to a list of parts, with a current part and a jump between parts. Tests should cover: a single edit giving one part with at 0; an empty edit followed by a playing edit giving a nonzero at; two playing edits giving two parts in order; and a zero-length edit getting end UINT64_MAX.